Writing solution files with millions of variables is slower than it needs to be. For every variable, the writer rescans the name for characters that need escaping, formats the index from scratch and reformats values that repeat constantly, such as 0 and 1. The writer should produce identical output faster. It should also be possible to discard what has been written so far and reuse the same writer for a new attempt.

Right now `variable` calls `needsEscape`, which compares each byte of the name against a chain of characters. It then runs `std::to_chars` on `index_++` and `writeNumber` on the value, and it does all of this once per variable. The per-variable cost is the problem. The converter already scans each name once to look for a zero byte, so it could compute the escape flag in that same pass. I'll add an overload that takes `escape` from the caller, and keep the old signature as a forwarder that calls `needsEscape`. That way existing callers keep working. The escape set moves into a constexpr `escapedInXml` in the header, so the writer's table and the converter's table come from one definition and cannot drift apart.

For the index, I'll keep a decimal text copy and increment it directly: trailing 9s roll over to 0, and if every digit was a 9, the number gains a leading 1. For values, a small table keyed by a hash of the bits stores the most recently formatted text. Keying on the bits means -0 and 0 stay distinct. Both copies use fixed-width memcpy, so `room` must reserve enough slack for them; I need to confirm that. `restart` resets the index text and `used_`.

Tests should compare output against the old path across 9→10, 99→100 and -0, and check that the index is back to 0 after a restart.